The interface header exposes the export commands (choose destination, create, write, list export formats) only as bare numbers and says their parameter blocks "come with the writer". A host therefore cannot export or record through the file filter without guessing the layouts. Several other needs are unmet too. A host cannot find pauses without also splitting the clip. It cannot learn which source file a failed project load was looking for, so it cannot name the missing file. It cannot show the save-options dialog. The header should describe all of this fully, including ordering, ownership and failure results.

Today the header gives parameter structures and comments for the reading and editing commands. The writing block, commands 100 to 104, is only a list of numbers. Its comment points to parameter blocks that "come with the writer", and the header itself never defines them. Anyone writing a host against this header has to guess what create, write and the export-format queries take. The split command (125) also has a struct but no word on what the pieces read, what order they come in, or who owns them. Edit-externally (126) has a struct and no description.

I will define a parameter block for each writing command, next to the others. The create block carries the path in UTF-8, a WAVEFORMATEX, an input kind and a success byte. I state the accepted formats exactly: tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 bits. The input kind is either frames already in the destination format or interleaved 32-bit float in the range -1 to +1, so a recorder can pass its raw data and an exporter can pass mixed float. The choose-destination block gets a preselected default index, where -1 means none. It also needs a clear rule: with no user interface, or when the user cancels, the command returns 0 with success 0 and writes nothing. Otherwise a headless host would treat a cancel as an error. The export-format name block takes a caller buffer; I add a constant for the size the host gives, 255 characters, and say the name is zero-terminated and cut to fit. Since an instance writes at most one file at a time, I note that releasing the instance finishes that file. There is no separate close command.

For pauses I add a detect-only command, numbered 124 to sit beside split. It runs the same detection as split but returns (begin, end) pairs in a caller array, using at most the maximum number of split pieces. The units matter here. The reader now has a time-scaling path and a clip range, so I state that the ranges are in the frames that reads address: counted from the clip start, after time scaling, and end exclusive. For split I document two things. Each piece reads only its own stretch of the source, unscaled and in this instance's output format. The pieces come back last-to-first, so a host that pushes each one to the front of its list ends up in time order. On failure the caller owns no instance at all. That rule is what lets the host skip cleaning up partial results.

The source-path query (129) follows the usual size-and-length pattern. The buffer may be null when the size is 0, the text is cut to fit, and the length reports the full byte count, so the host can query once, allocate and ask again. After a failed open it reports the path the open tried, if it named one. That is the whole point: a failed project load can name the missing file.

Save options apply to every instance, not to one file, so I put them on a separate file-filter manager interface with its own IID rather than on a per-instance command. Its configure command shows the save-options dialog. It follows the same rule as choose-destination: success stays 0 without a user interface or on cancel.

Tests should check several things. Write with no open file answers QUILLON_E_FAIL. Create on a path that cannot be created answers QUILLON_E_IO. Detect and split agree on the same input, and the split pieces come back in reverse time order. Detected ranges on a time-scaled clip are in scaled frames. The source path is still reported after a failed open. The name and path buffers truncate safely with correct lengths. The struct layouts probably also need checking against the implementation on the other side.